Catalogue texts read from a selected product get mangled whenever they hold characters outside Latin-1. Each UTF-16 unit is cut down to its low byte, so a euro sign, an en dash or an emoji arrives wrong. A base URL with an accented character is refused outright. Every stored text should reach the configurator as the faithful UTF-8 of what was stored. Texts that cannot be passed on unchanged should be refused rather than sent altered.

Today `NarrowField` and `ReadTable` keep only the low byte of each UTF-16 unit. That corrupts everything beyond U+00FF: the euro sign comes out as the single byte 0xAC. It also leaves Latin-1 bytes that are not UTF-8, which is why a base URL like "café" fails the UTF-8 check and gets refused. I'll convert the units properly instead, by widening them and going through `ostrel::WStringToUtf8`, so surrogate pairs become four-byte sequences. A lone surrogate makes the conversion throw `utf8::invalid_utf16`. I'll treat that as a refusal of the whole read, which leaves every output unchanged.

Once real UTF-8 goes into the start-options XML, C0 control characters in the model file name or in the table cells also need a check. XML 1.0 can't carry them, so I refuse those too. Tab, line feed and carriage return are the exceptions, and `XmlEscape` should write them as character references. The header comments for both functions need updating to match. The tests should cover several non-Latin characters including an emoji, lone lead and trail surrogates, and control characters in cells. They should also check that no handles leak.